At start-up the program is supposed to load its ADIF field catalogue from ADIF.ini in the program folder, creating the file from the built-in ADIF 3.1.4 list on the first start. At the moment neither happens: nothing is read and nothing is written, so the field selectors have nothing reliable to offer. I want the file to be created when it is missing and read when it is present. When it cannot be created or read, or it is malformed, the user should get a clear German message naming the file and the problem, and the program should go on with a sensible catalogue.

Right now `ADIFIniLaden` only sets `AppPfad` to the program folder, and `ADIFIniAnlegen` is an empty function returning void. `IniKatalog` is never filled from disk and no ADIF.ini is ever written. The new IniFormat code already provides `IniDateiLesen`, which parses the lines after the comment header into a `Katalog` and reports the first problem with its line number, and `IniDateiNeu`, which builds the file's lines from a catalogue. What is missing is the start-up logic that ties these to the file system and to the user.

Loading has three stages. If the file does not exist, I load the 3.1.4 list with `ADIFv314Laden`, which probably fills `EditKatalog`, and write it out through `ADIFIniAnlegen`. That function now has to return bool. It opens the file with `AnsiWriter` in truncate mode, writes every line, and if `close` fails it removes the file, because a cut-off catalogue would look like a complete one at the next start. I try to create the file once only: a folder that refused the file once will refuse it again. After the write I check again that the file exists, so a silent failure is caught too. When the file is there, I read it with `readAnsiLines`, and a failed read gets its own message. After a successful read, any format error is reported with the failing line's number.

When the file cannot be created or read, I could copy `ADIFListe314` straight into `IniKatalog`. I don't want to. Row 0 of a loaded list is its heading, and `IniDateiNeu` puts the fixed line in its place. So I build the lines a new file would have and pass them through `IniDateiLesen` into `IniKatalog`. That way the selectors offer exactly what they would after a normal first start, and the mapping from rows to fields is defined in one place only.

For format errors, `IniDateiLesen` leaves every row it parsed before the bad line in place. The message should therefore say that only the lines before line N are used. If no field row was read at all, as when the file is shorter than the three comment lines, it should say instead that no fields are offered. The reasons map to `IniFehler` values: too few lines, a line without two commas, and more than 226 field lines. The line number goes into each text as %1. The message ends by asking the user to correct or delete the file, since a missing file is recreated at the next start. A directory named ADIF.ini in the program folder is probably the usual reason creation fails, so that hint goes into the "could not be created" text. How `DateiVorhanden` treats a directory still needs a look.

Alongside this, `ModulZuruecksetzen` must also clear `EditKatalogLetzteZeile` so tests start clean. `ProgramFixture` needs a constructor that runs a preparation callback on the program folder before `FrmMain` is built, so a test can lay out or block files in advance.

Tests should pin down these cases. A missing file gets created with the header and the 3.1.4 rows, and `IniKatalog` matches it. A directory named ADIF.ini leads to the built-in catalogue plus a warning. A line without two commas keeps the earlier rows, and the message names the right line. A file shorter than the header gives an empty catalogue. Too many rows stop at the limit. How `MsgBox` is caught or suppressed during tests still needs checking.